Every frame, the instrument engine re-sanitises and clamps the whole parameter row set, even when the controls have not moved. That costs per-sample CPU for no gain. Frames whose parameter values match the previous frame bit for bit should reuse the already-checked rows, and the output should stay the same.

Today renderFrame picks its source (the host's parameters or fallbackParameters), then runs sanitise into a fixed array inside Frame on every call. Settled controls arrive with identical bits frame after frame, so that work repeats without need. I plan to keep two arrays on the engine: rowsGiven holds the raw rows as last received, and rowsUsable holds their sanitised form. Frame then carries a const pointer instead of its own copy. A memcmp over sizeof(float) times descriptor.count bytes decides whether to sanitise again. I compare bits rather than values on purpose. NaNs never compare equal as floats, and -0.0 and +0.0 would wrongly count as the same value; bitwise comparison handles both correctly.

Three cases have to force a fresh sanitise. The first is right after prepare: I add a rowsChecked flag that prepare clears, so stale rows are never reused and rowMinimum and rowMaximum, which may change there, are applied again. The second is when cachesEnabled is off, where I skip the cache completely. The third is the first frame ever. Any code that writes frame.p must now be found and changed, since it becomes read-only. advanceModulation still reads the raw source. A test should render with unchanged parameters, then change a single row, including to NaN and out-of-range values, and check the output matches the uncached path.